Tests that wait on background threads use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits expire before the work finishes and the tests fail spuriously. The deadlines should stretch with how slow the environment is, while normal runs keep their current limits.

In this static-conf detection test, `TaskGetStaticConf` starts detection, and the test then blocks on `cv.wait_for` for a flat ten seconds until `results` is non-empty. If the detector is slow because the machine is loaded or instrumented, the assertion fails with "detection ended without a result" even though nothing is broken. The same pattern appears in many other suites: condition-variable waits, future waits and sleep-poll loops with fixed iteration counts.

I don't want to raise each number by hand. A shared helper in the tests tree fits better. `tarvo_test::Scaled` multiplies a duration by a scale factor, and `TimeScale()` gives the factor for the polling loops. Every suite then stretches consistently from one knob. Here I include the header and wrap the ten-second wait. When the scale is one, the behaviour has to stay exactly as it is now. The expectation that `results[0]` is 0 stays unchanged. The scale itself should probably be at least one, so that no timeout ever shrinks.